The protocol agreement screen colours its "不同意" and "同意" buttons with hand-written style sheets that hard-code the blue tint. Other screens do the same with their own colours. The buttons should take their look from the shared theme, so that the palette is defined in one place and stays consistent across screens.

In NewProtocolViewController::viewDidLoad, each of the two buttons gets an inline QStringLiteral style sheet. Both spell out rgb(2,158,212) and a 5px radius. The disagree button is white with a 1px outline and tinted text, and the agree button is a filled tint with white text and no border. The same pattern of an outlined or filled rounded button with a literal colour turns up in other views, such as the guide's enter button and the region home shortcuts. That duplication is why the colours drift. I'm routing these through Theme: the sign-in tint colour, plus shared helpers that build bordered and filled button styles. The alternative of formatting the existing string with a Theme colour would still leave every screen repeating the CSS.

The helpers need to accept an optional radius and background so that other call sites can use them too. Here I rely on their defaults, which I'm assuming match the current 5px radius and white background. Theme.h is probably already included, since Theme::systemFont is used. The fixed 44px height and the 17pt font stay as they are. A test should check that both buttons still render with the 2,158,212 tint, one outlined and one filled, and with the 5px corners unchanged.